The sources don't share a consistent layout. Some short functions sit on one line and others are split, some braces open on their own line, and case labels pile up. I want one uniform formatting style applied across the code so reviews stop tripping over layout noise, with no behaviour change.

In this file, FromColorValue and IsKeyNode are written as single-line bodies. Other parts of the project put the body on its own line. Sibling files show the same drift: one-line helpers, a function brace on its own line, stacked case labels, wrapped call arguments that would fit within the line width, and unaligned trailing comments. The rule everywhere is simple: a function body always goes on its own lines, and the opening brace stays on the signature line.

I am applying that rule mechanically rather than hand-picking spots. That keeps the result reproducible and lets later edits follow the same style. The colour conversion keeps its channel order exactly: red from the low byte, green from the middle byte, blue from the high byte. IsKeyNode still means "non-null and has a parent." Nothing semantic moves, so the tests should pass unchanged and no new test is needed. What matters is that the build and the existing suite stay green.